The host protocol now includes a way to mark days in bold: hosts send the tool CTM_SETDAYMARKS, and the tool asks the host with CTN_GETDAYMARKS, passing a 12-byte per-month record. The table that checks the published headers against the built values does not yet list these two messages or the record. A wrong number or field layout could therefore ship unnoticed. It should be covered like every other protocol entry.

This file keeps two reference tables. kNumbers maps each protocol message name to its compiled value through CAL_NUMBER. kRecords maps each record name to its sizeof and its fields through CAL_FIELD. g_headerText holds caltool.h and cal_protocol.h together, so the tests probably compare these tables with what the header text declares, including the hex values in the comments. The day-marks addition brings CTM_SETDAYMARKS at CAL_WM_USER + 120 and CTN_GETDAYMARKS at CAL_WM_USER + 140. It also brings the CalDayMarks record with year, month and days. None of these appear in either table yet. Whatever checks iterate over the tables would simply skip them.

The header's CAL_LAYOUT_CHECK assertions already pin CalDayMarks at 12 bytes, with year at 0, month at 4 and days at 8. Those assertions only compare the struct with literal numbers in the same header. They do not tie the struct to the header text as a host reads it, so I still add the record here next to CalFitRequest, listing all three fields. The two messages go at the end of kNumbers. Once this is in, whatever checks consume kNumbers and kRecords should catch a drift in either message number or in the record's size or field offsets. I should check that nothing else in the file keeps its own list of expected names that would also need the new entries.